Text drawing and measuring treat every byte as its own character, and a font can only cover one unbroken run of characters from its first one. So a UTF-8 character such as a typographic quote or "é" draws as two or three missing glyphs and is measured as that many, and a font asset whose glyphs cover several separate runs of characters (say "!" to "(" plus the curly double quotes) cannot be used as laid out. Text should be read as UTF-8 with one glyph per character, fonts should find glyphs across all their listed runs, and broken byte sequences should advance only once, like any other missing character.

Today a font maps a character to a glyph by subtracting `first` and checking the index against `glyphs`, and the text loop hands it raw bytes. A multi-byte character therefore turns into several lookups that all miss, each advancing by the missing width, and there is no way to say that glyphs after the first run belong to characters far higher up, like U+201C. Font assets need to list their runs of characters, and `make_font` has to accept them. `Font::glyph(c)` then walks the runs, adding up the sizes of the runs before the one that holds `c`, and falls back to `c - first` when no runs are given, so fonts built by `font_add_sprite` behave as they did. I'm keeping the glyphs in one flat vector indexed in run order rather than switching to a per-character map, because that matches how the frames sit in the sprite.

For decoding I'll turn the string into code points up front. A lead byte takes all the continuation bytes that follow it, so the split agrees with how the string functions count characters, and a stray continuation byte at the start counts as a character of its own. If the count doesn't match what the lead byte asks for, or the result is overlong, a surrogate, or above U+10FFFF, the character becomes -1, which no font holds. Then "\xe2\x80" is one missing character, not two. The proportional fallback that looks for "0" and then the first glyph probably has to go through the new lookup too.

The test should use an asset font with a second run {0x201C, 0x201D}. It should pin the widths of each quote, a mix with ASCII, a character the font lacks (first-glyph width, since "0" is absent), a truncated sequence, a stray continuation byte, an ASCII glyph that is still in place, and monospaced widths where a multi-byte character counts once. It should also draw one quote and check its pixels.